The batch program can score, report and export the 550 test records, but it has no way to deliver them to a registry's test interface or to collect the registry's results. Users need commands named send, fetch and roundtrip, offered and dispatched like the existing commands.

Right now the registry in this file is built from six factories: makeEvaluate, makeReport, makeDeck, makeExplain, makeHistory and makeCompare. The help, the parsing and the dispatch all read this one list. A command whose factory is missing from it simply does not exist for the user, even if its class is written. The new Send command lives in its own file, built on a RegistryCommand base, and fetch and roundtrip probably follow the same pattern. So each one needs a forward declaration here and a place in the initializer loop. I keep the existing order and append send, fetch and roundtrip at the end, so the help lists them after the older commands.

This avoids hand-wiring any special case into the parser, and the help cannot drift from what the commands accept. Beyond this file, Options gains the endpoint and rate fields, and there is a new exit code 6 for registry faults. The usage tests should confirm that each new command is reachable and refuses a bad command line before anything is sent. Examples are a missing endpoint, an unknown scheme, a zero rate, a certificate without a key, and a negative wait.